When the program does long work on the dispatch thread, such as a run, applying settings or a warm-up, the window stops answering until the work ends. Clicks pile up and act afterwards, even on controls that conflict with the work, and a script that commits such a step waits for the whole run. The window should keep answering during long work. The controls that conflict with the work should show dimmed and ignore input, including clicks queued before the work began. Whatever the program sets on those controls meanwhile should appear once the work ends.

Today a callback runs to completion on the dispatch thread, and nothing else is dispatched until it returns. A callback that loops for minutes therefore freezes the window. Any click the user makes meanwhile is queued and dispatched after the work, including a second click on the button that started it. A script posting that commit and waiting for it to be handled also stalls for the whole run. The plain wait is Delay, and its comment says events "are processed meanwhile". I still need to check exactly what it lets through.

The work has to stay on the dispatch thread. Moving it to a worker would mean locking every bit of program state the callbacks touch. So the waits inside long work become points where the dispatcher runs the user's events, with their callbacks nested inside the waiting one. These are DelayWithEvents and WaitWithEvents. Nesting is dangerous if a nested callback restarts the same work. To guard against that, the work declares which controls and menu items conflict with it through HoldDimmed, and gets an id back for ReleaseHold. Nested dispatch is allowed only while some hold is in force. Outside long work, and on any other thread, these calls only wait, so ordinary short waits change nothing. The caller must hold no lock, since a nested callback may need it.

A held control must show dimmed regardless of what the program sets during the work, and show its own state again when the last hold on it ends. That means the held state sits on top of the program's setting rather than overwriting it. A control the program had already dimmed stays dimmed afterwards. The drop has to happen at dispatch time, not post time, because a click queued before the hold began must not act later. Reading ATTR_DIMMED when the event is dispatched covers both cases.

Timing needs care. WaitWithEvents takes seconds of instrument time but never times out before minRealSeconds of real time, so a slow, loaded host does not turn a slow start into a failure. It polls `done` every pollMs and after every event. The commit that starts the work should count as handled once the work begins waiting, so WaitUntilHandled returns and a script can go on. The script runner then needs to wait for held controls and menu items to come back instead of failing at once. It also needs an "expect idle" step that waits until WorkInProgress is false. A progress bar control type lets the program show how far the work has got.

The first test should rewire two panel callbacks: control 2 starts the work and holds control 7 and menu item 2, and control 3 ends it. It then checks several things. The commit is handled while WorkInProgress is true, and the held items read dimmed. A click on 7 and on menu item 2 is dropped while menu item 3 is answered. Undimming 7 during the work still reads dimmed, and reads undimmed once the work ends. Control 8, which the program dimmed itself, stays dimmed. After the work, a click on 7 acts.

A second test should pin down the other side. A deferred call waits briefly with no hold in force, and a commit posted meanwhile must not have been dispatched when that wait returns, though it is handled afterwards.